The test that checks what the open-file dialog offers in a folder is unreliable. It waits until five files show up, then pauses a fixed 100 ms and counts what is listed. That pause proves nothing: on a slow machine a wrongly offered sixth file can appear after the count, and a listing that never fills just runs past the deadline without a clear failure. The count should only happen once the folder is fully read. Separately, the list view now needs the dialogs it reports errors through, so every place that builds one must supply them.

Today, once the dialog window turns up, the test sets its directory to the temporary folder. It polls the "listView" child's row count under the root index every 20 ms until it reaches 5 or the deadline expires, then sleeps another 100 ms hoping any sixth file shows by then. Both waits are guesses. If the deadline runs out, the loop simply falls through and the test goes on counting a partial listing. The dialog has a QFileSystemModel inside, and it emits directoryLoaded when it has finished reading a folder. That is the real signal that the listing is complete. So I find the model with findChild and verify it exists. I attach a QSignalSpy to directoryLoaded before calling setDirectory, so an early emission can't be missed. Then I use QTRY_VERIFY_WITH_TIMEOUT, with a 30000 ms limit, until the spy has fired and at least five rows are present, and follow it with a processEvents. A timeout now fails the test visibly instead of passing on a short list. Requiring both conditions guards against a directoryLoaded for some other folder arriving before ours is populated.

The ListView constructor now takes a Dialogs reference, because list events raise the error box instead of only logging. viewsStayConsistentWithTheEntries therefore builds a FakeDialogs and passes it in. The other test fixtures, the benchmark and Form1 need the same update.